The bmpsuite test carries its own libpng reader for the reference PNGs. It has its own RGBA struct, its own read callback and its own setjmp error handling. The project's formats code can now read PNG files, so this duplicates it and ties the test directly to libpng. I want the test to load the reference pictures through the project's own PNG support and compare them as ordinary bitmaps. The pass/fail rules must stay as they are: colour slack, treatment of fully transparent pixels, and the alpha check. Then there is one PNG decoder to maintain, and it gets exercised against a large reference set as a side effect.

Today the test's local `readPng` reads the file bytes and feeds them to libpng through a custom read function. It asks libpng to expand palettes and low bit depths, scale 16-bit samples down, turn grey into RGB and add an opaque alpha filler. The result is an `Rgba` struct of width, height and packed R, G, B, A bytes. On any libpng error it returns an empty struct, which is why both test bodies follow it with `ASSERT_GT(ref.width, 0)`. `matchesReference` then indexes into that byte array by hand.

The project's formats library now has a PNG reader behind `core/formats/Png.h` that returns a `Bitmap`. The reference images are then just 32-bit bitmaps with alpha in the X byte. I'll replace the local reader with a small `reference(name)` helper that builds the path under `kSuite / "html"` and calls the core `readPng` on `readFile`'s bytes. The libpng include and `<cstring>` go, because the memcpy was only for the read callback. I could keep the libpng path and convert its output to a `Bitmap`, but that keeps two decoders alive and misses the chance to check the real one against many reference pictures.

`matchesReference` takes a `Bitmap` for the reference. Colours come from `ref.pixel(x, y)` and are compared channel by channel with `red`, `green` and `blue`. Alpha is read straight from `ref.row(y)[4 * x + 3]`. The alpha logic must not change: a colour mismatch is forgiven when the reference alpha is zero, and the decoded alpha must equal the reference alpha. I'll fold that into one expression with the same meaning. The failure message prints the reference as a `Color`, which comes out in hex because `std::hex` is already in the stream, and prints the alpha after it.

The tricky part is that the test relied on libpng's transforms. The core reader has to give equivalent 8-bit output for every reference picture. That means grey expanded to RGB and palette images expanded. It means 16-bit samples scaled rather than truncated, or the existing slack of 1 for `rgba64` and `rgb32-111110` may no longer be enough. It also means opaque alpha where the PNG has none, because `withAlpha` comparisons read that byte. I still need to look at how the core reader handles each of these, especially 16-bit scaling and alpha for images without an alpha channel.

Error handling changes shape. With `core/Error.h` in play, the core reader probably throws on a bad file instead of returning an empty image, so I drop the `ASSERT_GT` checks. A throw escapes the loop and fails the whole test rather than a single file. That is acceptable for a fixed corpus, but it means one broken reference would hide later files. The size check in `matchesReference` still catches a reference that decodes to the wrong dimensions.

Separately, the little-endian writers that were private helpers in the BMP encoder move into the shared endian header as `putLe16` and `putLe32`, and the BMP encoder switches to them. Other writers can probably use them too. For the tests, running the existing good and questionable suites unchanged is the real pin. Every reference must still load, sizes must match, and the same pixels must pass under the same slack. If any file newly fails, that points at the core PNG reader rather than at the BMP decoder.